A copy started as a projector (/VETITO) can later be switched to another role from the settings dialog. Today it then tries to take over the settings folder's lock, refuse saves, or save late, which brings a lot of complicated machinery along. Whether a copy writes the settings should depend only on how it was started. A copy started as a projector never writes, whatever role it plays later, so it can run beside the writer without any risk of undoing that copy's saves.

At present, tSettingsFolderHold::Start marks a projector start with m_startedBeside and returns without the lock. SaveRight, the save guard for tGlobals, then either refuses while another copy holds the lock or takes the lock late, starts listening, and returns LateWriter. In tGlobals, MayWriteOver compares a SHA-256 digest of the file against m_fileAsKnown so that a late writer does not overwrite someone else's save. Meanwhile SaveToRegistry skips writing whenever IsProjectorPc() is true, so a copy made a projector for the run never saves, and one made something else may. The whole guard exists only because of that role switch. If the starting role decides instead, with SaveToRegistry returning early on StartedAsProjector(), a projector-started copy never writes and can never collide with the writer. So I am dropping SaveRight, Listen, m_startedBeside, the tSaveRight forward declaration, the uGlobals include, and the digest logic on the globals side. Start keeps two paths: return early for a projector, or take the lock, and listen only when the lock is Owned.

The tests have to change as well. The projector hold test should check that the lock stays Free after Start(true) and that the running copy still answers a later start. The globals test should cover started-versus-playing role pairs. A copy started as a projector writes nothing even when made stand-alone, and a copy started stand-alone but made a projector for the run still writes. Whoever still calls SetSaveGuard or SaveRight probably needs checking.